Guest files that people edit by hand or pass through a spreadsheet come back with numbers written the way people write them: "1.040" or "1 040" for a count, "128,50", "19.99", "1.280,00", "1,280.00" or "128,00 €" for an amount, often with blanks around them. Today's field readers expect the exact form the program writes, so such a file is refused or read wrongly. Reading should accept these everyday forms, with "1.280" meaning 1280 as a German user means it. It should still refuse anything doubtful, so that a wrong value is never read in silently.

Today this file reads fields with NextField, NextFieldInt and NextFieldFloat. The last one hands the text to floatOf, and the integer reader ends in the platform's strict conversion. That is the right contract for a file the program writes and reads back itself. It is the wrong one for text a person typed: a leading blank, a non-breaking space from a spreadsheet, a thousands point, a trailing euro sign, or a point where the regional setting wants a comma all make the strict readers fail. I do not want to loosen those readers. The quick whole-file path depends on them staying exact, and the format round-trip checks elsewhere assume that what is written is what is read.

So I am adding two separate, forgiving readers that return a bool and leave the value untouched on failure, so a caller can fall back or report instead of catching an exception. For a whole number I first trim blanks and try the strict conversion. I count as blanks everything up to code 32 plus U+00A0, U+202F and U+2009, because spreadsheets and some locales put those inside numbers. If the strict conversion fails, I strip one sign and accept digits grouped by thousands: a first group of one to three digits, then groups of exactly three, joined by one separator used throughout. The separator may be a point, a comma, an apostrophe, U+2019 or a blank. The joined digits go through the strict conversion again, so overflow is still refused.

For amounts, I strip "€" or "EUR" at either end, ignoring case, and then a sign. The hard part is choosing the decimal separator. If both a comma and a point appear, the later one is the decimal mark. A single comma is the decimal mark. A single point is also the decimal mark, unless it is followed by exactly three digits and preceded by one to three digits that do not start with zero. In that case it groups thousands, so "1.280" is 1280 while "0.280" stays a fraction. When only commas or only points appear, a separator that appears more than once is never the decimal mark. Everything before the decimal mark must pass the same grouping check, and everything after it must be plain digits.

This leaves out exponents, "nan" and "inf" by construction, because only digits survive. I also cap the value at 15 significant digits, counting from the first non-zero digit, because beyond that a double no longer holds every cent. I build a canonical string of a sign, a leading "0", the whole digits, a point, the fraction and a trailing "0". That way an empty whole part or an empty fraction still parses. I convert it with the C locale, so the regional decimal setting cannot interfere, and I reject a non-finite result as well.

The header needs declarations and comments that state these rules, including the German reading of "1.280". Whatever code reads user-edited files still needs a look, so it can use these readers where a person's number is expected. The strict readers stay as they are.

Tests should pin the forms named in the header comment: "128,50", "19.99", "1.280,00", "1,280.00", "128,00 €" and " 1040 ". They should pin "1.280" as 1280 and "0.280" as 0.28. For whole numbers they should cover "1.040" and "1 040" with a non-breaking space. Rejections to check are mixed group separators, a group of the wrong size such as "1.2.3", more than 15 significant digits, an exponent, "inf", an overflowing integer, and an empty field. Each rejection should also confirm that the output value is left unchanged.